The claim label (chi, pong, kong and so on) and the win picture are drawn centred on the seat's anchor point. On many table sizes and layout modes they land on top of tiles a player needs to read: hands, melds, the player panels with their marks, the clock, the info board and other seats' discards. I want these labels to appear as close to their seat as possible while keeping those things visible. They should stay put for the whole deal and move along when the window is resized, and the claim pointer should keep pointing at its tile after a resize.

Today the label for the last action and the win picture are put at the point that GetSeatAnchor returns. For the own seat that point is the hand's top edge. Nothing checks what lies under the picture. The scene checker in the tests already treats the word's part of the label as must-see. It assumes the art draws the word in the upper half of the picture, kLabelLift above the middle. It finds a label's seat by comparing the label's position with each anchor. So the overlap is a real, checked problem, and the fix is to choose a position, not just to draw the labels on top.

I don't want to test against the live tile positions. Those change with every discard and meld, so a label would jump during a deal, and any placement would depend on the moment it was made. Instead, on each OnSize I compute, for every seat, the box that any tile of a group could ever occupy. One box covers the hand and melds, the other a whole deal's discards. GroupExtent does this from the same TileLayoutInput the layout uses. Its size callback builds a TilePictureInput for each look, runs ChooseTilePicture, and reads the picture's size through GetRes times its scale. That way the boxes use exactly the pictures the views would draw. I store the boxes in groupBoxes_ and run ComputeGroupBoxes after the per-seat layout.

LabelPlace then searches outward from the anchor for the nearest clear spot inside the table rect, with a step of 4. It only needs to avoid the word, not the whole picture. The word runs from the picture's top down to kLabelLift above the middle, but never shorter than one pixel. So kLabelLift becomes a class constant that the test harness can share instead of keeping its own 22. The list of places to avoid has every seat's hand and meld box, including the seat's own because its new meld appears there. It also has each panel's body, extended downward by kPanelMarkRoom for the marks, the clock digits, the slogan, and the small info board's corner with 8 pixels of slack. After those it adds the other seats' discard boxes.

A full deal's discards can fill the table on small surfaces. If no spot clears everything, I search again against only the first, must-see part of the list. If even that fails, the label falls back to the anchor, and a non-seat returns the anchor at once. Results are cached by seat, width and height, since the pictures differ in size. The cache is cleared in PlaceControls because the panels it avoids move there. OnSize runs ComputeGroupBoxes before PlaceControls, then calls the new FollowLayout. FollowLayout moves a shown label and an active win picture to their new places. It also re-shows the claim pointer through ShowArrow, because its tile has just moved.

Elsewhere, the header needs the new members. These are the box array, the place map, the label and win seats, and the constants. The code that first shows the label and the win picture probably has to call LabelPlace and record labelSeat_ and winSeat_. I still need to check those call sites. The checker's SeatOfLabel must compare against LabelPlace instead of the anchor.

For tests, the layout test should pin down GroupExtent. For every surface, seat and layout mode, every tile placed by the group's rules should fall inside the extent. Each edge of the extent should also be reached by some tile, so the box is tight. The rules to cover are the raised own hand, melds, the laid-open hand and a full deal of discards, with a different picture size per look. The existing scene checks should then pass with the label's word kept clear.